The degenerate-geometry test case for a primary wound past the vertical relies on the model's default inside diameter to carry the winding through the coil axis. Its name and expected missing figures should hold whatever the defaults are, so the case must really pass through the axis.

In DegenerateGeometriesTakeAwayOnlyTheirFigures, the case for a primary wound past the vertical only sets primaryAngleRadians to 3. An angle of 3 radians tilts the winding back inward, but whether the turns actually cross the axis depends on how far the inside edge starts from the centre. With the default primaryInsideDiameterM the winding probably moves inward without reaching the axis, or reaches it only by chance of the other defaults. The case then expects primaryInductanceUh, mutualInductanceUh, coupling, primaryHeightForTargetKInches, tankCapacitanceUf and streamerTankCapacitanceUf all to be missing. That expectation is only sound if the geometry is truly degenerate.

I pin the geometry inside the case instead of changing the angle or the defaults. Setting primaryInsideDiameterM to 0.05 keeps the start radius small, so the inward-sloping turns reliably pass through the axis. I also rename the case to say the primary is small. The expected list stays the same. Other cases, such as "target k out of reach", are untouched.